Connecting a new session can leave it listed twice in the main form's activation order. This happens when its window's activation has already moved it to the front. Each session should appear in that order exactly once, so anything that walks or reorders sessions by recency sees no phantom duplicates.

In `TkvMainForm::ConnectClick`, once the new session is appended, `CurrentSession` becomes the last index of `Sessions`. That index is then inserted unconditionally at the start of `ActivationOrder`. Showing the new session's window can fire an activation that already put this index in front. When that happens, the insert adds a second copy. Later code that treats `ActivationOrder` as a list of distinct sessions, such as when removing a closed session or picking the previous one, probably then misbehaves.

I could guard the insert with a check on whether the front element already equals `CurrentSession`. But that only covers the case where the index sits exactly in front. A move-to-front that erases any existing occurrence and then inserts at the front covers the index being absent, in front, or elsewhere. I want this in a small helper under session/core, next to the other core pieces this file includes, so it can be unit tested on its own. The activation path probably needs a look too, to see whether it should use the same helper. Tests should cover an empty order, an index already in front, an index further back, and an absent index. Each case should end with the index first and present exactly once, and the other entries kept in their relative order.